In skinned menus, an item that opens a submenu shows no skinned arrow. The skin paints the whole item itself, but the arrow is still left to the system. So the system's plain arrow appears over the skinned picture, or no proper arrow appears at all. That clashes with the skin and makes submenu items harder to tell apart. Submenu items should show the skin's own arrow at the right end of the item, where the system normally draws its arrow. The arrow should have a hot look when the item is highlighted. The system's arrow should not show over it.

Today PaintOrdinaryItem builds the item into an off-screen bitmap: background, glyph, caption and shortcut text, then the user's OnDrawItem. It copies the finished bitmap to the DC. Nothing there knows the item has children, so a submenu item looks like any other. After the owner-draw message returns, the system draws its own arrow onto the same DC, over our picture.

I'll add a PaintSubmenuArrow helper and call it from PaintOrdinaryItem when item->Count() > 0. I'll call it before OnDrawItem so user drawing still lands on top. The skin has no dedicated menu-arrow glyph that I know of, but the right scroll button's glyph (FixedIndexes.GlyphScrollBtnRight) is the natural right-pointing arrow. I'll place it at the bitmap's right edge, less Margin, centred vertically. I'll use state 1 when hot and 0 otherwise. If MaskIndexValid says the skin has no such glyph, I'll draw nothing rather than guess. I also need to declare the method in the class header and include adapter_paint.h for the glyph helpers.

Suppressing the system arrow belongs in RouteOwnerDraw. After restoring the DC, for items with OnAdvancedDrawItem and children, I'll exclude rcItem from the clip region. The system's later arrow paint then has nowhere to land. Tests should show a submenu item's right end matching the skin's arrow glyph, in both normal and hot states, with no system arrow pixels in that area. They should also check that ordinary items gain no arrow.